When a project's folder is renamed or moved, notes, media, thumbnails and the cover image that sit outside the old folder get new addresses built from the new folder. Sometimes no address can be built: a note title that no file can be named, or a media or cover address with no file name. The record then ends up with an empty address, and the library file holding it no longer loads. Such records should keep their old address so that moving a project never leaves the library unreadable.

In pointTDProjectAt, each note, media item and the project cover first tries rebased, which moves an address that lies under the old folder. When that fails, the code builds a fresh address under newFolder through TDDirectoryPath::noteTextFileURL, mediaFileURL or mediaThumbnailURL. For the cover it uses newFolder.appendingPathComponent(cover->lastPathComponent()). The result is stored without any check. These builders probably return an invalid Url when the title or file name cannot name a place. An empty address written into a record makes the saved library file fail to load, which is far worse than one stale address.

I want a single rule for every branch: use the rebuilt address if it is valid, otherwise keep the record's current one. A small helper in the anonymous namespace, rebuiltOr, keeps each call site short and the rule in one place. I prefer this to skipping the record or clearing the field, because the old address still points at where the data was and stays loadable. The cover needs one more guard. appendingPathComponent on a last path component that is empty, or is not one component, would build something odd rather than report failure. So I check platform::isSinglePathComponent first and pass an empty Url when the check fails, which sends that case down the same fallback. The rebased branches stay as they are.

Tests should move a project holding a note whose title cannot be a file name, and a media item and cover whose addresses have no file name. They should check that each address is unchanged and still not empty, and that the library saves and loads again afterwards. Ordinary records outside the folder should still be rebuilt under newFolder.